When cabtool's `test` command meets a cabinet whose compressed data cannot be decoded, it prints only the generic decompression-failure text. It does not say which folder or block failed or why, for example that an MSZIP block is missing its "CK" signature. The message should name the folder, the block and the reason, so a damaged cabinet can be diagnosed without guessing.

Today the failure reason in the tool comes from FailureText() when that is set, and otherwise from FDIErrorText(erfOper). For a decoder failure that means only the generic MDI-failure string. The decoders know more than that. The MSZIP inflater, for example, distinguishes a missing "CK" signature, data running past the block's end, a bad block type and a distance reaching before the folder's data, but none of this reaches the user. My plan is to have each decoder record a reason string when it fails. The FDI context will track which block of its folder it is reading (iBlockNext) and keep the folder, block and reason together in a decodeFailure record. The cabinet exposes that record through DecodeFailure(). When the error is FDIERROR_MDI_FAIL and a reason is set, Reason() appends "(folder N, block M: why)" to the generic text. Without a reason it falls back to the plain text as before. I also need to check the LZX and Quantum paths so they fill in reasons too.

The test has to make sure the damage reaches the decoder and not an earlier check. So it writes an MSZIP cabinet with checksums turned off, big enough to need more than one block. It finds block 1 by reading the first folder's data offset at byte 36, adding the 8-byte block header and block 0's compressed size, then overwrites the first signature byte with 'X'. The test expects exit status 1 and the exact text "(folder 0, block 1: no \"CK\" signature)". That pins down the block index counting from zero within the folder, not block 0, and the exact reason wording.